The message-building code for the `--units` consistency error and the "likely units" warning is wrapped differently from how the project's formatter lays it out, so the file probably does not pass a formatting check. Rewrap those expressions to match the project's style. The text users see must stay exactly the same.

In requireConsistentUnits, the OptionError message is built from one long chain of string concatenations. It breaks after units[0] + " " and carries units[1] onto the next line. In likelyUnitsWarning, the returned warning breaks after units[0]. Both lines stop short of the column limit, while the formatter fills each line as far as it can before breaking. That is probably why a formatting check flags this file.

I will only move the line breaks: pull units[1] up onto the second line of the error message, and pull the " " after units[0] up in the warning. The string literals, their order and the operators all stay the same, so the messages stay character for character identical. That includes "is not a consistent set", the ratio printed with "%.6g", and the "give --units" hint. No behaviour changes, so no new test is needed. Any existing tests that match these messages should still pass. Running the formatter over the file afterwards should leave it unchanged.